The class-placing test is hard to read and hard to debug. It checks place, class number and both gaps as four separate parallel lists, so when one car goes wrong the failure output shows four long vectors, and the reader has to count columns to find which car broke. Each car's result should read as one line: its place, its class, its gap to the class leader and its gap to the car ahead. The test should check exactly what it checks today, but each failure should point straight at the car that is wrong.

Today the test in ClassPlaces walks the eight places and pushes Position, ClassNumber, ClassGapText of ToLeader and ClassGapText of ToAhead into four separate vectors. It then compares each vector on its own. The facts are right, but one car's data is spread over four expectations. A mismatch in, say, the fourth car's gap to the car ahead shows up as a diff between two eight-element string vectors, with no link to that car's place or class.

I'll build one string per car instead: position, class number, leader gap and ahead gap, joined by single spaces, and compare the whole list at once. The values stay exactly the same. The class leaders have empty gaps, so their strings end in two spaces, as in "1 0  ". That looks odd, but it is exact and harmless, and a short comment will say what each string holds. I'm not switching to a tuple or struct comparison, because with joined strings gtest's failure output shows each car as one quoted string. The ClassesInOrder check and the practice-session part after it stay as they are.

A related replay test gets the same kind of tidying. It lets the shell glob the numbered snapshots, with a comment that this gives the order they were written in, instead of listing and sorting them by hand. It also finds the last row with find_if instead of a skip loop. Neither cleanup changes what is asserted about the rows or events.